Pressing Start performs the whole run in one blocking call, and the slow-down between points is waited out inside that call. The window therefore stays tied up for the whole run, and stopping depends on the run itself checking back after each point. I want the window to carry out a run one step at a time from its own event loop: the scene, then each point, each followed by a timed wait, then the axis and labels. That way Stop, Escape, refused settings and closing the window can be handled cleanly between steps. Tests and headless pictures should still be able to do a whole run in one call.

PerformRun currently does everything in one call. It draws the scene and tells the observer, falling back to a silent RunObserver when none is given. It reads the wave number. Then it loops over the indices from 1 to scan::pointCount, scanning, scaling and plotting each point, reporting it, redrawing the axis and calling SlowDown. SlowDown works out ceil(slow-down × run::delayFactor) steps, hands them to pacer.countDown, and the loop returns RunEnd::Stopped if pacer.stopRequested(). The final axis and PlaceLabels are reached only when the loop completes. The waiting and the stop check sit inside the loop, so the caller cannot get control back between points. A window caller therefore needs a pacer that probably re-enters the event loop during each countdown, and that makes Stop, close and refusal handling awkward.

A plain loop cannot be suspended, so making the pacer asynchronous does not help on its own. I will turn the run into an object that holds what the loop kept in locals: the geometry, the wave number and the current ScanPoint. It gets separate steps. drawScene draws the scene, notifies the observer, then reads nKmitočet, in the same order as now. plotNextPoint handles index + 1 and returns the countdown length. scanned compares the index against scan::pointCount. finish draws the axis once more and places the labels. SlowDown becomes a pure SlowDownSteps with no pacer, so the caller decides how to wait. The observer becomes a nullable pointer that is checked at each call. PerformRun stays as a thin loop over these steps for tests and pictures made without a window. It now returns nothing and no longer asks the pacer about stopping, so RunEnd has to live wherever the window-side driver defines it.

There are a few edge cases. This depends on ScanPoint's index starting at zero, which needs a check. A slow-down of zero or below must give zero steps, and a fractional one rounds up. SettingRefused can now escape from any single step, and the run is left as far as it got, with no final axis or labels. The same holds when a caller simply drops the object before finish. The run keeps references, so what they refer to must outlive it.

Other code has to change too. The header needs the scene-geometry and scan includes for the members. The window needs a timer-driven driver that calls these steps and converts the returned steps into time. The old gate and event-loop pacer usage in the window probably goes away. Tests should check that PerformRun with a seeded generator gives the same picture and observer reports as before, and that plotNextPoint runs exactly scan::pointCount times before scanned is true. They should also cover SlowDownSteps on zero, negative and fractional settings, and check that a run abandoned before finish leaves no labels.